When extensions are enabled, EBML files whose DocType is "webm" still come out of media-kind probing as not recognised, because only a "matroska" DocType is accepted. WebM should be reported as its own kind so these files are handled rather than dropped.

Today `ProbeMediaKind` checks the first four bytes for `kEbmlHeaderId`. It calls `ProbeMatroska(*stream, extensions)` inside the same condition and returns only when the result is `MK_MATROSKA_PROBED`. Any other result falls through to the pack-header and later checks. So even if `ProbeMatroska` already reports `MK_WEBM`, the answer is discarded. The likely cause is the single combined condition: it can only test for one value. I will split it. I will call `ProbeMatroska` once, keep the result, and map each recognised result to its own `Decide` reason string, "EBML DocType matroska" or "EBML DocType webm". Calling it twice would re-read the stream for nothing. If the result is neither kind, the fall-through behaviour stays the same.

I still need to confirm that `ProbeMatroska` only yields `MK_WEBM` when extensions are on. The bundled table expects WebM files to stay `MK_UNKNOWN` with a "DocType webm" note, which points that way. Tests should cover both sides. Without extensions, WebM stays unknown. With extensions, WebM probes as `MK_WEBM`. New fixtures, an AV1/Opus 5.1 WebM and an H.264/FLAC MKV, need codec formats that `FormatOf` and `Described` only give in extended mode.